When a record key is drawn inside a host transaction and that transaction is later rolled back, the draw is undone along with everything else. The key registry goes back to its old value, so the same key number is handed out again, and callers can end up with duplicate keys. A name whose registry row was first created inside the transaction loses that row as well. Once a key is drawn, it should stay drawn for every connection as soon as a rollback finishes. The rest of the transaction's work should still be undone, and a commit should keep both.

`TDBGenericRecordKey::GetKey` upper-cases the name and draws through `Draw` on its session. `Draw` reads the current value and then does one of three things: it updates the row by `condition`, it updates the row of another spelling found by `FindOtherSpelling`, or it inserts a new row starting at 1. When the host has a transaction open on that same connection, that update or insert is part of the transaction. A rollback, including one forced after a statement fails, wipes it out. Using a separate connection for the draw looks like the obvious fix. But the registry row may be locked by the open transaction, and a new name's row may exist only inside it, so I would rather keep the draw where it is and make it outlast the rollback.

The connection layer is getting `KeepOnRollback`: statements registered during a transaction run after a rollback (or a failed commit, or a close) and are forgotten on commit. While `GetKey` runs, I mark the thread with the drawing session through a small scope object, and expose it through `SessionOfKeyDraw()`. That way the layer that owns the query and connection can probably tell that a write belongs to a key draw and register a statement that restores the drawn value. For this to work, `Draw` has to remember which row it actually touched. In the other-spelling case that is the stored spelling, not the caller's, so I keep `rowCondition` next to the statement. A name created inside the transaction needs its row re-created after the rollback, not just updated. The details of that replay still need checking against how the connection runs kept statements.

Edge cases matter here. A drawn key must be visible to other connections right after the rollback, and must not be re-drawn by either user. A commit must not replay anything. The name lock in `Data_Locks` must still be released. If a kept statement fails, the connection reports it after the rollback has already happened.

The test should start from a LOOM row at 100 and a transaction that inserts a Packs row. Inside it, draw Loom and a brand-new Card, then force a duplicate-key failure and roll back. After that, LOOM should read 101, CARD should read 1, and Packs should be empty. Then Bob and the original user draw 102, 103 and Card 2. A committed transaction should keep its Pack and its key 104, and the next draw after it should give 105. At the end the registry should hold two rows, Packs one, `Data_Locks` none, and the connection should be out of its transaction.